When a page holding an EMBED plug-in is laid out again, for example because the view is resized, the plug-in does not survive. Its instance, its data stream and its state are lost, and at best it starts over. A re-layout should leave the running plug-in alone: the same instance and the same window should carry on in the new layout, and the window should move to wherever the box now sits, including when centring shifts it sideways. When the page finally goes away, the plug-in must still be shut down and its window destroyed.

Today SavedControls::KeepFrom walks the old layout and keeps only form control boxes, so a re-layout can hand them to the new layout through Take. An EmbedBox is skipped. Its instance key and window therefore stay with the old box and probably end with it through the destroy hook. The new EmbedBox that LayoutFormatter::FormatEmbed builds has no plug-in. EmbedBox::Paint calls hooks->place to move the window, and PlaceEmbed always passes false for showing it. Nothing can show a window again once it has been hidden.

The fix follows the pattern already used for form controls rather than adding a separate path. In KeepFrom, for an EmbedBox that has an instance key and an element, I record the element, key and window in a new embeds_ list. I hide the window through a new hide hook, so it does not sit at a stale position while the page reformats. Then I detach the box with SetPlugin(0, nullptr) so that tearing down the old layout leaves the instance alone. FormatEmbed then asks TakeEmbed with the same HtmlElement and, if something is found, gives it to the new box. The element pointer is the right key because the document survives re-layout while the boxes do not.

Showing the window again is left to painting, since that is the first moment the new position is known. I add a show flag to the place hook and pass it through PlaceEmbed to SetInstanceWindow. EmbedBox tracks windowShown_ and asks to show only on its first screen paint. The hook struct gains both the flag and the hide entry, so every hook table has to be updated. HideEmbed must tolerate a null or already-dead window. Clear has to destroy any kept embeds that were never taken, or the instance would leak. Count should include embeds so that callers checking for leftovers see them.

The test should centre a fixed-size EMBED, wait for the stream to end, and then shrink the list width. After the new layout it should check that the box's AbsoluteX changed, that PluginWindow is the same HWND, that InstanceCount is 1, that the log has exactly one "new" line and no "destroy", and that after a paint the window is visible with its client-relative origin at the box's absolute position. Resetting the window must still destroy the HWND, drop the count to 0 and log "destroy".